The finish reverb is still processed one stereo sample at a time, even though the engine hands it whole blocks. Once its settings have settled and its delay lines are full, most of the per-sample work repeats, so it costs more CPU than it needs to. I want the finish reverb to process a block faster once it has settled, with output identical to the bit to per-sample processing. Its feedback delay lines need to support that run-at-a-time processing, and their writes and reads should not slow each other down.

Right now the single write on the eight-line FDN does everything at once. It stores the Float8 to an aligned array and writes each lane to line[lineStart[i]]. When writeIndex is below 3 it writes the same lanes again lineSize further on. Then it bumps written up to lineSize and wraps writeIndex. The new settled path in the finish reverb has to read the lines for a whole run with readAt, then put the run's samples into the lines one after another, and only at the end settle where the write position and the count stand. A single call that also moves the position doesn't fit that, so I'm splitting it into three parts. One writes the slots at a given position, including the mirror for positions below 3. One gives the position after a given one. One moves the position and the count on by n in one step. The existing write stays the same for callers, keeping the lineSize == 0 guard, and is just built from the first two parts.

The advance by n computes in 64 bits before the min and the modulo, so a large n cannot overflow. It does divide by lineSize, so callers must never use it on unprepared lines. The caller's check returns early when lineSize is 0, and I'll keep that contract in the comment. Slots go at slot[i × stride] rather than through lineStart[i]. That is probably the same layout, lines spaced evenly by stride, but I still need to check that lineStart is set that way in prepare.

The cost is about execution ports. In readAt, the eight start offsets go to memory and the cubic gather then loads four points per line with shuffles. If the compiler pulls the lanes out of a register instead, its extracts queue on the same shuffle port. The same applies to the lanes the write stores. So I'm putting an empty asm memory barrier on the stored array in both places. That makes the lanes get read back as scalar loads and not extracted. I'm not using explicit scatter or extract intrinsics, because on this path they would compete for that shuffle port.

Tests need to pin down several things. After n of the new slot writes plus the one-step advance, writeIndex, written and the buffer contents must match n ordinary writes, including across the wrap, through the mirrored region, and while the lines are still filling. The finish reverb's block processing should also match per-sample process output bitwise, across the switch between settled runs and single samples. The block benchmark should show whether the barriers help.